Network-parameter and credential replies from cameras are stored no matter which camera sent them. After asking one camera, a reply from another camera on the LAN can overwrite the awaited answer. The wrong camera's settings get shown or confirmed. The search and identify reply timestamps are also kept in wall-clock seconds, which is coarse and follows any change to the system clock. Each awaited reply should be accepted only from the camera that was asked. The reply timing should use a monotonic millisecond clock.

Right now HandleDatagram writes any NetParamsReply into DiscoveryState through StoreNetParams. It also sets credential_confirmed to 1 or 0 from any CredentialReply. The source_ip is ignored in both cases. Whoever reads the state afterwards cannot tell whose answer it was, or whether the answer is stale. I want per-request reply slots, net_params_reply and credential_reply. The requester arms a slot with the target's IP. The receiver offers a value together with source_ip, and the slot keeps it only if the IP matches. The requester then waits on the slot. This replaces the mutex-guarded StoreNetParams, LoadNetParams and ClearNetParams, so their callers probably need to move to the arm-and-wait pattern. I also switch last_search_reply and last_identify_reply to TickMs-based int64 milliseconds. The constructor's 5-second initial offset becomes 5000 ms. Anything that compares these timestamps must now use milliseconds too.

The test should send a decoy NetParamsReply from .58 while the slot is armed for .57. It should then check that Wait returns .57's parameters. It should re-arm for .58 and check that .58's reply is accepted. For credentials, it should arm before each reply and check that Wait returns true, then false.